The sharp-bilinear scaler only handles the 320x200 paletted picture. The text mode's picture is 720x400 and already in XRGB, so it cannot be scaled the same way. It should get the same sharp scaling to any output size, so that text looks as clean as graphics.

Today plan_sharp_bilinear always builds its column and row taps from screen_w and screen_h. scale_sharp_bilinear reads 8-bit pixels through a palette and widens each source row with that palette. A 720x400 text picture that is already in XRGB words fits neither step. So I am factoring the axis planning into a helper, plan_axes, that takes the source size. The plan records source_w and source_h, so the scaling pass knows the source row pitch. The paletted plan still computes copies_each, its fast path for a pure k-times copy, after calling the helper.

I am not making the palette optional inside the existing function. Instead I am adding a separate XRGB planner and scaler, plan_sharp_bilinear_xrgb and scale_sharp_bilinear_xrgb. The XRGB scaler widens a row span by span, then reuses the same two-row cache and blend_rows step as the paletted one. Its plan leaves copies_each at zero, so no fast path applies. The wide buffer is now sized in the shared helper. Tests should check three things: the 320x200 output is unchanged, 720x400 to an exact multiple gives pure copies, and non-integer sizes blend at the seams without reading past source_w or source_h.